Deleting or moving a folder tree treats a link to a folder badly. Files outside the tree are left alone, but a delete still fails when it meets a link inside the tree, so the folder can never be cleared. Only a link sitting right inside the tree's top folder is checked today. A link deeper down, or a starting folder that is itself a link, is not covered. A delete should remove the link itself and finish. A move should stop at the link and name it. Neither may ever reach what the link points to.

Today both a delete and a move refuse to enter a link to a folder. The only test builds one link, C:\Src\Link, directly under the tree's top folder. It expects the operation to return false and C:\Outside\precious.txt to survive. It also expects the link to stay behind, so its folder cannot be removed, and it expects C:\Src\a.txt to be gone. For a delete that is a poor outcome. Clearing a folder can never succeed while a link sits in it, though removing the link itself takes nothing from the folder it points to. The test also says nothing about a link deeper down, or about a walk that starts at a link, such as an unpack folder that is itself a link.

The behaviour I want is one rule for a link met at any depth, the starting folder included. A delete removes the link with a folder removal, reports " skasowany" followed by the link's path, and goes on. A move stops there and reports " nie przenoszę linku do folderu" followed by the link's path. A move cannot carry a link faithfully: moving its contents would empty the folder outside the tree, and moving the link would leave a link to something on another drive. So stopping and naming it is the honest result.

Following the link, as a copy does, is ruled out for both. A copy only reads, so it can take what a link shows, and its own test stays as it is. A delete or move through the link would destroy files outside the tree. Keeping the current "fail at the link" for delete is what I am replacing, because it leaves the tree half deleted with no way forward.

The order in which the host lists entries matters for a move. C:\Src holds a.txt beside Sub, and Sub holds the link. If a.txt is listed first it is already in D:\Dst when the move stops; if Sub comes first, a.txt stays in C:\Src. The test must accept both. It does this by checking whether D:\Dst\a.txt exists and, if so, dropping Src/a.txt from the expected snapshot. Whatever the order, D:\Dst must never get Link or umowy, the subfolder of C:\Outside.

I am turning the test into a table of four cases. Delete with the link inside, under Src\Sub, returns true and leaves nothing of Src. Delete starting at the link C:\Unpack returns true and leaves Src untouched. Move with the link inside returns false and leaves the link in place. Move starting at C:\Unpack returns false and leaves Unpack. Each case compares a snapshot of all of C: against what should be left, with C:\Outside, its subfolder and both its files added to every expectation. That proves the outside tree is untouched at every level, not only one file. Each case also looks for its status line among the reporter's statuses. Those are held in code page 1250, so the expected text goes through Utf8ToCp1250 first. A PrintTo for the case and a name generator taken from its first field keep the test names readable.

The folder walk will need to check the reparse attribute on the starting folder as well as on entries it finds. Delete and move must then follow the rule above in every place a link can turn up. The assertion that a folder link carries the reparse attribute stays as a precondition, now made against whichever link the case builds.